The case submission check accepts an attachment that has no kind set and says nothing about it. The only trace is a missing required attachment. Each such attachment should be reported by file name, for example "附件:證書.pdf未設定附件類別", so the user can assign a kind before filing.

Today `submissionProblems` only checks, for each required kind, whether an attachment carries a matching code, compared by value or as text. An attachment whose kind code is empty counts as nothing. The test `RequiredKindCodesComparedByValueOrAsTextNeverRaising` therefore expects either no problems or just "必要附件:技術人員證書未上傳". That hides the real cause, which is an attachment with no kind. I want the check to add a per-attachment problem naming the file whenever its kind code is empty. It should come before the required-kind problems, which matches the existing order where per-attachment "附件:…" problems come before "必要附件:…" ones.

In the test I build the expected list from two independent conditions rather than one ternary. An empty `attachmentCode` adds the untyped-attachment message, and `!c.met` adds the missing-requirement message. This pins both the text and the order, and it still covers kind codes of any type without raising. Other tests whose cases have untyped attachments may need updated expectations, and that still needs a look.